Several lines in the manuscript printing code, and in the code around it, run past the project's column limit. A formatter run would reflow them, so the code and the project's formatting style no longer agree. Bring these lines within the limit and match the usual wrapping style. Printed output must not change, so formatting checks stay quiet and future diffs stay clean.

In PrintHeader, the black-square and word-count lines each put the whole if-with-initializer and its TextOut call on one line. One calls spec.indexOf("Bl") and takes spec.mid(at, 18); the other calls spec.indexOf("Wo") and takes spec.mid(at, 15). Both lines are over the limit. In PrintGrid, the TextOut call that draws the cell number at left + 5, with a vertical offset of 3 for ManuscriptGrid and 4 otherwise, is also too long. The fix is to lay these lines out the way the formatter would: move each if body to its own indented line, and break the TextOut argument list after the position so QString::number(number) lines up under the first argument.

I am not adding braces or changing any logic, because the goal is a purely mechanical reformat. The same style needs applying to the related test, fake-device and header files, such as the switch in metric and the aligned trailing comments. Existing tests should pass unchanged, since the coordinates, substrings and offsets they check do not move. No new test is needed.